There is no process-level test for a child invited over a named pipe when the inviter holds no handle to that child's process. We need coverage of how the broker behaves toward such a child, with every outcome pinned in the expected values.

For pipes to another child, the broker cannot introduce the two, so the pipe should be refused. For pipes carrying handles, they should end. Plain messages should still be delivered.

The invitation tests run a named scenario in child processes and compare the printed values against an expected map. Existing cases include "introduce" and "grandchild". Nothing yet exercises a child that connects through NamedPlatformChannel without its inviter holding its process. For such a child the broker cannot place handle-carrying traffic, so what needs handles should be refused while plain traffic still flows. I am adding a "without-process" scenario in which U is invited without its process and S is invited with it, and the two hold the ends of one pipe.

The test should pin several outcomes. U's end to S closes (s_saw_closed). U's own pipe to the broker works for "hi" but closes after U sends a wrapped event over it (from_u_closed). The broker's "plain" and data-pipe sends both succeed (sent_plain 1, sent_data_pipe 1), and "plain" still arrives. The message pipe to U then ends (to_u_closed), and a later send is refused. Both children exit 0.

There is one timing edge case. A travelled end may reach its peer through proxies for a while, so the children keep writing until they see the peer close, rather than checking only once.